For a key that is not text, `Dict.__has__` walks the IDMap's keys and compares each with the key. A key's `__eq__` can change the Dict's keys or initialise the Dict again in the middle of that walk. The check should then stop with RuntimeError rather than go on over a changed or replaced map. Walks from `keys()`, `values()` and `items()` should walk the IDMap the Dict holds when iteration starts, not the one it held when the walk was created.

Today `method_has` answers a text key with one lookup. For any other key it calls `PySequence_Contains(dict->idmap, key)`. That probably goes through the IDMap's containment or iteration on the map object alone, with nothing tying it to the Dict. A comparison that re-initialises the Dict or adds or drops a key therefore goes unnoticed. `enumerate` passes `dict->idmap` to `idmap_iterate` when the walk is created. The walk then checks at each step that the Dict still holds that map. So a walk created before a re-initialisation raises on its first step, even though nothing has been walked yet.

I want the membership test to use the same walk as the Dict's enumerations. That walk holds the Dict and its IDMap and raises RuntimeError once either changes. So I write a small loop over `idmap_iterate(nullptr, IterKind::kKeys, self)`. It compares each key with `PyObject_RichCompareBool(item, key, Py_EQ)`, with the map's key on the left as `in` does, and returns 1, 0 or -1 with the error set. `enumerate` passes nullptr as the map as well. The iterator then takes the map the Dict holds at its first step, the way a generator starts only when first advanced. The iterator side has to support a null map before the first step. It also needs a separate count for changes the trie does not see: the empty key being registered or removed, and key-list slots changing in TwoWayIDMap. The TwoWayIDMap walk gets the same per-step check.

Tests should cover several cases. An `__eq__` that re-initialises the Dict during `__has__` raises RuntimeError. So does one that adds or removes a key, including the empty key. A plain miss returns False and a match returns True. A `keys()` walk created before re-initialising the Dict walks the new map.